The statistics treat time they know nothing about as if they did. An excursion runs straight through a gap in the records, so one alarm can span hours that were never measured. The last record's excursion ends past the end of the data. A report for a period that starts or ends long before or after any record says nothing about that empty stretch. A single record weighs nothing, with no reason given. Reports should show only what the records support, name the logging intervals actually in force, and state the method used, so a reviewer can trust and check the figures.

Today `SpacingOf` collects gaps as `Gap` pairs of times, and `LimitPass` never sees them. It only walks values, times and weights. A run of readings outside a limit therefore stays open across a gap. The existing test pins exactly that: one excursion from 60 to 7440 with 240 s weighted. Weighting already keeps the gap itself from counting as time outside, but the excursion's start and end still claim the whole two hours. Separately, `run.end` is set to `times[i] + w` for every record, so a run that reaches the final record ends one spacing past the data. That is why the existing test expects 420 when the records stop at 360.

I want a gap to close a run. The simplest handle is the index: `SpacingOf` can report `gapAfter`, the indices after which the spacing is a gap. `LimitPass` can then step through that sorted list alongside `i` and reset `inRun` when it reaches the record after a gap. I could match gap times against `times[i]` instead, but indices avoid any question of equal timestamps and keep the pass linear. The gap list in the statistics then has to be built from these indices elsewhere, which I still need to check. For the end, the last record's excursion ends at its own time. The struct comments for `Excursion::end` and `excursions` need rewording to match.

Range edges matter for reports, where the user asks for a period. The options gain an optional start and end of the asked range. A stretch at either edge without records, longer than a gap, is reported as a gap marked as a range edge. The test uses records a minute apart. Three minutes from the edge is not a gap and one second more is, so the comparison has to be strict. A range with no records at all is a single gap covering all of it.

A lone record has no spacing of its own. When the records are a slice of a longer series, it should weigh what it weighs in the whole series. So I compute its weight from a small window of the full times around it: two records before and up to three after, since its weight depends on the spacings either side. If that gives nothing, I fall back to the logging interval, and otherwise report Unknown with zero. The statistics should record which source was used so the method text can say so. An empty series carries no lone weight at all.

The intervals in force come from steady runs of weights, each with a from and a to. A late record, or one missed, must not start a new interval. Weights that alternate and never settle name none, and a single record names none. The method text needs to state that the weighting is time-weighted, that SD is of the population, and that each record stands for the time to the next. It also has to mention gaps, the MKT activation energy, and how a single record was weighed. The report will presumably print these, and a report test covers that.

In the tests I pin the two excursions, with their start, end, seconds and extremes, compared as whole triples so a mismatch shows everything at once. I also pin the open-ended run ending at 120, the edge-gap thresholds, the lone-weight sources, the session intervals and the key phrases of the method text.